Turning a BSTR into text is written out by hand at many call sites: "b ? b : u"", SysStringLen(b)". Sometimes it produces an owned string and sometimes a string_view. This happens in the email, log, SNMP trap, password, translator, OLE error and UTF-8 helper code. The null-BSTR guard has to be repeated correctly every time, and the repetition hides the intent of each call. I want one shared, obviously correct way to read a BSTR as text, either copied or viewed in place, with a null BSTR treated as empty. Behaviour must stay exactly the same.

Today each site builds its text inline. The email notifier does this in DescriptionText, in the subject arguments inside Deliver, in the utf8 lambda, and in the text lambda in SendMailUsingAuthentication. Each one passes "b ? b : u"" together with SysStringLen(b)" to either a String or a std::u16string_view constructor. The guard matters because a null BSTR is a legitimate empty value: the pointer has to be swapped for a literal, and SysStringLen returns 0 for a null BSTR. The Owners header already provides ToString(BSTR), which makes the owned copy in exactly this form. Only the non-owning counterpart is missing. So I am adding ToView(BSTR) next to it, with the same guard and a comment that the view is valid only while the BSTR lives.

Every inline copy becomes ToString, and every inline view becomes ToView. Where the result goes straight into Utf16ToUtf8, I use ToView, because that call only needs a view and copying the string would be wasteful. In the email file that covers the utf8 lambda. The text lambda and the application subject argument keep owned strings. The same substitution applies in N(BSTR), CNotifyLog::LogFileName and Deliver, CNotifySNMPTrap::Deliver, WithoutNul, the PasswordImpl setters, Parse in the message translator and TakeErrorDescription. The translator and OleAuto sources need an include of Platform/Com/Owners.h to see the helpers. The other files probably already reach it through their existing includes, but that needs a look when building.

The edge case to watch is lifetime. A view must not outlive its BSTR. The log's descriptionText comes from the notification's description and is used within the same function, and the utf8 lambda converts immediately, so both look fine. Embedded NULs must survive: length comes from SysStringLen, not from a terminator, and WithoutNul depends on that. A test should check that a null BSTR yields an empty string and view, that embedded NULs are kept in both, and that ToView(b).data() points into b rather than into a copy.